When a scheduler pass stores new reminder keys while the record is reset or replaced, the pass only reacts to a full replacement. A reset, such as deleting all data, is not treated the same way. The pass can then show reminders from data that no longer exist, or keep keys that block the new data's own reminders. It can also show a reminder for a prayer that was marked while the keys were being stored. Reminders should come only from the current data and current schedule.

The pass runs in two halves. begin_scheduler_pass plans the due reminders and new keys under the lock. The keys are then stored with the lock released, and finish_scheduler_pass completes the work. Today the finish half notices only a replaced record. It hands back the stored keys as unheld_keys, and the comment on that field describes them only as keys of a replaced record. Scheduler::reset clears the windows and moves the generation on, but that generation also moves with every showing, so the generation checks have nothing to distinguish old data from new. Keys planned from wiped data could therefore be shown or kept.

I will give the Scheduler an epoch that moves on with every reset() and replace(), and stamp the plan with it as PassPlan::epoch. A generation would not do here: it moves with every showing, not with the data. In finish_scheduler_pass, a mismatched epoch means the pass shows nothing and returns the plan's keys as unheld_keys, so storage forgets them and the new data's reminders may fire. Separately, a due reminder the schedule no longer holds, because its prayer was marked in the meantime, is not shown. The header comments need to say all of this. Tests should pin down several cases: a reset during the store shows nothing and returns the keys, a replace does the same, an unchanged epoch still shows, and a marked prayer's reminder is dropped.